There is no menu entry that opens the audit trail, so users cannot get to the record of who changed what. I want an "Audit Trail" item in the reports group of the menu, next to Search Device, that opens the audit trail window.

The menu comes from the kItems table. Each entry gives a group number, an object name, a caption, a shortcut, a command kind, and, for Command::Window entries, the form to open. Group 4 holds the report and lookup windows (Sale Report, Present Stock, Search Device). It is a natural home for an audit view. The report side already gets an rptAuditTrail layout, and the admin rights grid grows to kRightsSections rows with an "Audit Trail" section. Without a menu row, though, nothing leads the user to the window. So I add one Command::Window row after mnuSearch, with the form name frmAuditTrail and no shortcut. This follows the existing table pattern rather than adding a new command kind.

Some points still need a look. A window has to be registered under the name frmAuditTrail, or the menu item will fail to open anything. Whether the new Audit Trail rights section actually gates access to this item also needs checking. A test should confirm that the item appears in group 4 and opens that form.